Item lists can't yet say whether an item's meta tells its stacks apart. We need that to decide when an item reference must carry a meta, and to know which meta to suggest when the item is never listed bare. The damageable column that /ct names damageable produces is dropped today. It should count as well, and it should survive saving and loading. Building the lookup indexes for large item lists is also slow, and suggestions should offer only the nearest matches. Lists saved before this change must still load.

Today KindList keeps three open-addressed tables of plain record+1 slots: byId_, byRegistryName_ and byNamespace_. buildIndex fills each one separately. keyOf rescans an id's text for colons every time it needs a registry name or namespace. hashOf runs qHash on the key and builds a folded QString when the list is case-insensitive. The registry-name table starts at 16 slots and doubles as it fills. Every probe calls same() on the full key text, and find() returns only a bool. Records carry no registry-name length, and the list has no column beyond id, name and extra.

Two things are needed. First, for an item registry name I want to know whether its stacks differ by meta. That is true if it is listed with a meta, or if the damageable column marks it. I also want the meta of its first listed sub-item when it has no bare entry. That means find must return the matching record rather than a bool, and I need per-record facts: which record is the first of its name, and whether that name has subtypes. Second, index building costs too much on large lists. It hashes each registry name twice, rescans colons, compares text on every collision, and regrows the registry-name table repeatedly.

So each Record gets a keyLength. read() computes it with registryNameLength, so the file format for records does not change. The indexes become a HashIndex whose slots carry the high bits of the hash above the record bits, and a probe compares text only when that tag matches. The whole-id hash is combine(name hash, rest hash), so a single pass over the records yields both hashes from one hashing of the name. buildIndexes sizes byId_ for every record up front. It bounds the registry-name count by counting name changes between neighbours. Then it hashes a few records ahead and prefetches their home slots, so cache misses on large indexes overlap. While inserting it sets firstOfKey_ and subtypes_ bits. If names turn out to be far fewer than the bound, the registry-name index is rebuilt smaller from the firstOfKey_ records. Namespaces are then drawn from those first records. I prefer this to keeping the generic buildIndex with its "among" table, because that design could not report records or share hashes.

Edge cases. Case-insensitive lists must still fold before hashing, so equal keys hash equal. The damageable column is written only when present, after the pool, with a marker byte of 1. read() treats a stream that ends after the pool as a list without the column, rejects any other marker, and checks status before it commits anything. A name's subtypes bit has to land on its first record even when the name reappears after others, so insert returns the existing record and I reuse it. hasSubtypes reports firstMeta only when the item has subtypes and no bare entry. It parses the digits after the registry name of the first record. recordBits follows the record count, so tags shrink as lists grow.

Other pieces must follow. The header declares HashIndex, keyLength, the bitsets, hasSubtypes and listsDamageable. The builder records keyLength, takes the damageable flag, and truncates the column when it reuses an earlier list's prefix, masking the last word. records_ becomes a QList so the builder can take first(n). contentHash folds in the damageable words, and heldBytes counts the new vectors. suggest passes nearestOnly.

Tests should cover:
- contains, containsRegistryName and containsNamespace, on both case-sensitive and case-insensitive lists.
- hasSubtypes for a bare-only item, an item with metas but no bare entry (checking firstMeta), a damageable-only item, and an unlisted one.
- A write/read round trip with and without the column, plus a rejected bad marker.
- contentHash differing when only the damageable bits differ.
- A list where a registry name reappears after other names.